On Linux, the launcher builds one Windows-style command line string and then re-splits the whole string to get the child's argv. The words the child receives are therefore recovered after the fact instead of being known while the command is built. The argument-file pass-through splits that string again in the same way. The launcher should know a command's argv words as it builds the command, and every path that starts or rewrites a child should use those words.

Today `splitWindowsCommandLine` does two jobs in a single body. It reads the program name first, where quotes group and nothing is escaped. It then loops over the rest of the line using the C runtime's argument rules, where blanks and tabs separate words, quotes group, and backslashes escape. The command builder appends text pieces to the line: the Java path, VM options, the class path and the main class, plus app arguments, quoted when they need quotes or on Vista or later. Only at the end does anyone split the result back into words. I want the builder to record words per piece. The first piece has to be split by the program-name rule, because it begins the line. Every later piece is a fragment that sits after the program, so it needs the argument rule alone. Reusing `splitWindowsCommandLine` for those later pieces would be wrong, since it would treat each fragment's first word as a program name and stop honouring escapes there.

So I am moving the argument loop into a helper in an anonymous namespace that takes a start index and appends to a word vector. `splitWindowsCommandLine` keeps its program-name step and then calls the helper from where that step stops, which should leave its behaviour unchanged. A new `splitWindowsArguments` calls the same helper from index 0. The helper skips leading separators, so blank or empty text yields no words. Tests should pin down several things: `splitWindowsCommandLine` gives the same results as before, `splitWindowsArguments("")` and all-blank input give no words, a fragment like `a "b c" d\"` splits by argument rules, and the first word of a fragment gets backslash handling. The header also needs the new declaration.